Several common file types can't be sized reliably when they are recovered from a raw device scan. PNG images, OneNote sections, Jet/ACE databases, GIF images, Paint Shop Pro images, Photoshop documents, WordPerfect graphics and InDesign documents are found, but their length isn't worked out as the search streams sectors past. Each of these formats records its own structure: chunks, blocks, pages or a stored length. The recovered size should come from walking that structure. When the streaming walk can't finish, the candidate should be handed to a whole-file check that reads the same structure from the device.

This file holds format layouts as small namespaces of constants. The last one, sit_layout, has end markers plus a pair of limits: kStreamLimit for the streaming search and kWholeLimit for whole-file analysis. I am adding streaming walkers for eight formats, declared in a new header next to the existing whole-file analysers. They need offsets, record sizes, magic bytes and size caps. I could put those numbers straight into each walker's code. Instead I am following the sit_layout pattern with one namespace per format. That keeps the layout knowledge in one place, so a walker and its whole-file counterpart can read the same definitions instead of repeating literals.

The formats differ in what a walker needs to know. For PNG it needs the signature tail at 4, the header chunk's length at 8, its type at 12, and width and height at 16 and 20. The next chunk starts at 20 plus that length. Every later chunk costs its length plus 12: the length, type and CRC fields. For OneNote it needs the GUID tail at 4 and the 64-bit expected length at 196. When that is zero, the walker falls back to the legacy length at 100, so the probe must cover 196 plus 8 bytes. Jet and ACE databases are 4 KiB pages. The walker probably ends the file after a run of empty pages, capped by kMostEmptyPages, and checks a short zero tail. GIF needs the packed screen byte at 10 (bit 7 means a global table, bits 0–2 give its size), a 13-byte screen, the introducers 0x21 and 0x2C, the 0x3B trailer, and the 10-byte image descriptor with its own packed byte at 9. PSP needs a 32-byte signature, a first block at 36, a 4-byte block head, and a 32-bit length at 6 within a 10-byte head. PSD, all big-endian, needs version 1 at 4, six reserved zero bytes at 6, channels, height, width and depth, and the colour-mode length at 26 with the next section at 30. InDesign needs its 24-byte signature, a page count at 280, 4 KiB pages, then objects with a 16-byte head, a length at 24, and a 64-byte header. WordPerfect graphics only get a limit and a 16-byte zero tail, because the walker ends them at the zero fill.

The limits are set per format and don't follow one rule. For PNG, kStreamLimit is larger than kWholeLimit, while for OneNote the whole-file limit is slightly larger. I need to confirm how each walker and its whole-file analyser use the two values, so a streaming candidate that gives up isn't rejected for the wrong reason. Jet, GIF, WPG and InDesign have only a single limit.

The edge cases I care about are structure fields that fall across sector boundaries. The PNG and OneNote file infos keep only an owner and an m_next offset, so a chunk or block header can arrive split across sectors. Other cases: a OneNote length of zero with a valid legacy value, a GIF with and without a global colour table, and PSP files below kSmallest.

Tests should check these points:
- a PNG walk ends exactly after IEND's CRC;
- a OneNote section is sized from the legacy field when the primary field is zero;
- a GIF walk ends at the trailer after an image descriptor with a local table;
- a PSD whose reserved bytes aren't zero is rejected;
- a candidate beyond its stream limit is handed to the whole-file analyser rather than truncated.

Other things still need a look: registering the RAW_ types with the analyser factory, and the implementation files for the walkers and whole-file analysers.